When a SIGHUP is handled after shutdown has begun, the service still announces a reload to the supervisor, logs "reloading config" and reloads. A stop that is under way should win. A late reload should do nothing, so that "shutting down" stays the last status sent.

Today `Service::reload()` calls `lifecycle_.reloading()`, which only forwards to `notify_.reloading()` without taking `m_`. It then logs and calls `daemon_->handleLoad`, no matter what state the lifecycle is in. `reloaded()` does take the lock. If a SIGHUP is queued behind a stop, the reload still runs and sends reloading/ready notices after the stopping notice. I can't just check a stopping flag in `Service` before calling, because the check and the notify have to happen under the same `m_` that the stop path holds. Otherwise a stop could slip in between them.

So `reloading` takes the lock, checks `stopping_`, and returns a bool. The log line moves inside so nothing about a reload gets logged once it is refused, which is why it now takes the config path. `reload()` returns early on false. I still need to check how `reloaded()` behaves if a stop starts in the middle of a reload. A test should start a stop, then call reload, and assert that no reloading notice or log entry is emitted and that the config is not loaded.